The wire file's index check writes "Yes" or "No" straight into a specific dialog control. That ties the storage layer to one screen's layout. The result should reach whatever the application chooses to show it on, and the status log should keep its reports. Without a display, the status log alone should suffice.

Today CheckOrRebuildIndex has a lambda, showRebuild, that calls m_pView->SetControlText on platform::controls::kStaticIndexRebuild with "No" when CheckIndex passes and "Yes" before RebuildIndex runs. It does this whenever a view was passed to the constructor. So the wire file knows a control ID and its display wording. Any caller that hands in a view for message boxes also gets that label written, whether it wants it or not. I will hand the wire file a separate optional notice interface, IIndexRebuildNotice, with OnIndexRebuild(bool). The wire file then reports only the fact, and the app side decides how to show it. The view stays for message boxes.

The new constructor parameter defaults to nullptr, so existing callers still compile. With no notice the result goes only to the status log. The Report calls themselves are left as they are. Tests that used to see the label through the view now need an app::IndexRebuildBox wrapping that view. A test should pin down that a valid index announces false, and a rebuild announces true before the rebuild is tried.